In the SMTP server test fixture, the code that orders received mails lives as a lambda inside `SmtpServerFixture::Mails()`. It reads the server's delivery count from each Maildir file name. Its comment about why name order is wrong is hard to read. I want this ordering rule to be a small, clearly documented piece of file-level code, with `Mails()` still returning mails in arrival order.

Right now `Mails()` collects every file under `maildir/new` and defines a local `count` lambda. The lambda finds the first 'Q' in the file name and parses the digits after it with `strtoul`. If there is no 'Q' it returns 0. The files are then sorted by that value. The reason is sound: Maildir names are `<seconds>.M<microseconds>P<pid>Q<count>.<host>` with unpadded numbers. Sorting the text would put, say, a five-digit microsecond field out of order against a six-digit one. The server's own store count is the real arrival order.

I'll move that parsing into a free function in the anonymous namespace, next to `SplitList`. I'll give it a doc comment that states the name format plainly and keep the behaviour the same: the same first-'Q' lookup, the same 0 fallback and the same `unsigned long` result. The sort in `Mails()` then compares two calls with a captureless lambda. I'm keeping `std::sort` and not a stable sort, so as now, names without a 'Q' all get key 0 and their relative order is unspecified. Nothing outside this file should need to change. A test should deliver several mails and check that `Mails()` returns them in sending order, ideally including a case where the microsecond fields differ in digit count.